The kill-during-save check only covers user defaults, the unlock map and the keychain. The settings file, a level's score file and the announcement cache's list and status also get written, and a kill mid-write could damage or lose them. The check should cover these too, so every save path is proven old-or-new after a crash.

Right now a round of SaveRound writes user defaults, the unlock map and a keychain item, all numbered with the round. After a kill during round g, read confirms each file holds g or g - 1. I want the round to also write the settings plist through the app core's plist writer, to open a level's scores and add the round's score the way a game over does, and to write the announcement cache's list and status. Each one goes in the same fixed order, so the g or g - 1 rule still holds. The header comment should list all of them. The announcement files live under tmp/announce_cache in the home, so I'm giving that location a private announceFolder helper rather than repeating the path.

There are some details to handle. Scores are masked in memory, so the constructor has to set a mask. The level record has to outlive the score list, because the list only holds a mirror of it. The announcement list should be large, padded with text, so that a kill landing mid-write is likely. It should also be self-checking, so that a truncated or mixed list reads as no generation rather than a wrong one. A test should kill rounds repeatedly and confirm that every new file reads back as g or g - 1 and is never absent or unreadable.